The program-session tests only ever run against our own Node fixture media server, which speaks LiveKit's protocol and plays the participants itself. So nothing shows that the program works with LiveKit's real server, or that real LiveKit clients can receive its streams and decode its video. Tests should be able to start LiveKit's own server, with real clients as the participants, while keeping the fixture for the cases that need its special powers.

Today TestMediaServer::Options holds only the room, verbosity and certificate. Channel::open always runs KESTRANO_NODE on KESTRANO_MEDIA_SERVER_JS, so every test gets the fixture server. I'll add a Kind enum to Options, Fixture or LiveKit, defaulting to Fixture so that existing callers don't change. A selector fits better than a separate class because both servers speak the same JSON line protocol. The header comment and the enum's own comments should record what each kind can do. Only the fixture can drop a signalling socket for a resume, hold back the room's sid, or close a room with any reason. LiveKit's kind is for the Linux side only.

Several other places have to follow. Channel::open takes the kind and runs the livekit server.js with the built server binary. It fails with a clear message pointing at scripts/livekit-server when that binary is missing. The startup wait grows for LiveKit, since its server, proxy and browser all start. Shutdown gets more time. ProgramSessionTest gains a media_server() hook that defaults to LiveKit. Tests should show a session working end to end against the real server, and show the server ending a session.